Every take exporter (BVH, CSV, glTF, picture) carries its own copy of the same try/catch block that turns an exception into a "cannot write …" error and returns false. The copies can drift apart. Each writer should report thrown failures the same way, from one shared piece of logic.

Right now writeTakeBvh wraps its whole body in a try. It catches std::exception and sets error to "cannot write the BVH file: " plus e.what(). For anything else it sets "cannot write the BVH file". In both cases it falls through to return false. The CSV, glTF and picture writers repeat this pattern with their own noun. I'll add writeWithoutThrowing to text_output.h. It takes a description, the error string and a callable, and returns the callable's bool or false after an exception. The body moves unchanged into a lambda captured by reference. Its early return false from validateTake and the final writeWholeFile result still pass straight through.

The picture writer used to say "cannot draw the take". It now passes "the picture", so that message probably changes to match the shared prefix, and I should check whether anything relies on the old text. The glb and picture files need the new include. The BVH file probably already gets writeWholeFile from text_output.h, but that needs a look. A test should pin down three things. A throw inside the body still yields false with the described prefix plus e.what(). A non-std exception gives the bare message. A plain false return keeps the error the body set.